The main window has no way to open the report-type dialog or the machine (device) reports dialog. Their menu entries do nothing. Users need those two commands to work, so they can preview account and device-total reports from the main window as the other dialogs already allow.

TfrmMain already keeps guarded pointers to the add-group and edit-group dialogs, which are created once at start, and its slots just exec them when they exist. The device-report dialog is built the same way: once, keeping the user's choices. So I hold it as a QPointer<TfrmDeviceReports> filled in at startup (QueltStartup probably needs to set it). mnuMachineReportsClick execs it only if the pointer is still alive. The report-type command is different because TfrmReportType offers a static mnuReportTypeClick that takes the data module, services and parent. That slot only forwards to it and keeps no member.

In the header I forward-declare TfrmDeviceReports and add the two slots. In the source, buildMenus wires mnuReportType and mnuMachineReports through GuardedCommand::onTriggered so failures show their message. A test should trigger both menu actions and check that each dialog opens and that its query is closed again afterwards.